When a campaign backup made before backups carried the player's flight (it has no .PBK beside it) is restored, the player's-flight file left in the folder still belongs to the campaign that was replaced. It can name a mission the restored plan does not have. The load then tells the player that no flight was theirs "at the last save", which is wrong, because that save was of another campaign. After such a restore, the player should be given a flight they can fly and be told that the restored backup held no player's flight. No box should speak of a last save.

Today, menu_cmpn_rstr restores the backup's .PBK only when one exists. Without one, the current DKOVAFLT.DAT stays in the folder, on the view that the load will check its numbers against the restored plan. Read_Cmpn_Data then calls set_player_flight with the file's mission and flight. When that leaves player_ac_set at 0 and DKOVAFLT.DAT exists, the load tells the player either that the file names a flight they cannot fly (the foreign case) or "No flight was the player's at the last save." For an old backup the last wording is false. The file never came from this campaign's save, so even a file whose numbers happen to fit the restored plan would hand the player a flight from another campaign.

I want the restore itself to remove the stale file. It already removes CAMPAIGN.SIT and RESULTS.DAT when the backup lacks a situation, so I add PLAYER_FLIGHT_FILE to that remove list when no .PBK is present. The file then goes away together with the restored files, not in a separate step. Relying on the load to validate the old numbers is the approach the current comment suggests, but it is the wrong one: matching numbers would not make the flight belong to the restored campaign.

Once the file is gone, the load cannot tell a restore of an old backup from an ordinary campaign that never had a player's flight. The restore therefore sets a global, load_follows_restore_without_player_flight, just around Read_Cmpn_Data and clears it straight after. While it is set, the load forces player_mission and player_flight to -1 before calling set_player_flight, so a flight the player can fly is chosen. The message branch also runs when the flag is set, even with no file present. The flag's wording, "The restored backup holds no player's flight.", comes before the foreign and last-save wordings. The header declares the flag.

The test makes a backup, deletes its .PBK, and writes a DKOVAFLT.DAT naming mission 900. It then restores and checks several things. The file must be gone after the restore. A player's flight must exist. No box after the restore may mention "last save". The "Player's Flight Changed!" box must carry the restored-backup lines and name the flight now flown. The last box must still be "Process Completed."